The text-form reader's handling of `#` character codes and of the "cannot hold" string error is hard to read. One line packs a loop condition, an accumulation and an advance together with the comma operator, and the error text is built from a nested conditional inside a string concatenation. Make both clearer. The same inputs must still be accepted and rejected with the same messages.

Right now the `#` code loop in `TextReader` keeps reading while the next character is a digit and `code <= 0x10FFFF`. That bound keeps `code * 10 + digit` from overflowing a `uint32_t`. But it also means the loop stops partway through a long number and leaves `pos_` on the rest of the digits. The `code > 0x10FFFF` check then fails at `at` with "the character code is above 1114111", so callers get the right message. Still, the reason for the bound is hidden in the condition. I'll turn it into a `for` that always walks the whole run of digits and only grows `code` while it is still within range, with a short comment on why. Growth still stops at the same point, so there is still no overflow, the empty-digits check still compares `pos_` with `digits`, and the errors stay as they are. The one change is that `pos_` ends after the full number.

The string-kind message gets the same treatment. I'll pick the "UTF-8", "wide" or "single-byte" word into a local first, then build the text from it. A test should pin down that `#1114111` is accepted, `#1114112` and a very long run of digits both report the "above 1114111" error, a bare `#` reports the missing code, and a wide character in a single-byte string still gives the same message.